FollowLanguage hand-rolls a search of the owner's children to find or create its LanguageFollower. Other window helpers will need the same "one per owner, made on first use" lookup. That pattern should live in one reusable place in the language header instead of being copied at each call site.

Today FollowLanguage runs `apply`, then walks `owner->children()` and dynamic_casts each child to LanguageFollower until one matches. If none does, it creates a new LanguageFollower parented to the owner, then adds the callback. The loop keeps iterating after a match and only skips the cast, which is a little clumsy. More to the point, the lookup is tied to one type, and I expect other per-window helpers that need the same lazy-singleton-per-owner behaviour.

I'll put a header template, HelperOf<T>(owner), that returns the first child castable to T or else `new T(owner)`. It has to be a template in the header, so the header needs <QObject>. These helpers have no Q_OBJECT, so qobject_cast and findChildren<T> probably can't tell them apart. dynamic_cast on the C++ type is the honest choice here, and I'll note that in a comment. Returning on the first match is equivalent to the old keep-first behaviour. A test should check that repeated FollowLanguage calls on one widget create only one follower and that every registered callback reruns on a language change.